The monthly score ceiling is computed with the single-game maximum (28,000 points: 300 letters at up to 90 each, plus the 1000 completion bonus) buried inside one expression. I want the per-game maximum available on its own as a named, checked bound, so other code can check a single game's score against it without repeating the arithmetic.

Right now kMostMonthlyScore is 32767.0 times an inline expression, 12 * (3+4+5+6+7) * 90 + 1000. The comment names the per-game figure of 28,000, but the code has no constant for it. The static_assert only checks the monthly product, 917,476,000. Any code that wants to reject a single impossible game score would have to copy that arithmetic, and the two copies could drift apart. So I am lifting the per-game maximum into its own inline constexpr double, kMostGameScore. I am also splitting the comment so the game derivation and the 16-bit game count each sit beside the constant they explain.

I give kMostGameScore its own static_assert equal to 28'000.0 so the per-game figure is pinned as well as the monthly one. The monthly value does not change, and its existing assert still holds. I keep the type double to match kMostMonthlyScore, and I write the month as 32767.0 * kMostGameScore. The per-game expression is integer arithmetic converted to double, and 28,000 is exact, so the product stays exact. Any place that should reject a single game above the bound still needs a look.